The console UI source and its tests have lines that run past the width our formatter enforces, and an empty method body is spread over several lines. Running the formatter over these files would produce churn in later changes, and the long lines are hard to read side by side. Bring the files in line with the project's formatting rules without changing any behaviour. The status table header and all printed output must stay byte-for-byte identical.

In ConsoleUserInterface, showStat prints the header as a single long string literal followed by a long insertion chain for each country, and both run past the column limit. initialize() is an empty body spread over three lines. My plan is to split the header literal into two adjacent literals. The compiler joins adjacent literals, so the printed "CODE, ... CLONING, ZUNO WEAPON" header stays exactly the same. I also want to rewrap the per-country chain so no line is too long, and collapse initialize() to one line. Since this is pure reformatting, I am not touching setw widths, the order of the stream inserts, or the "*" and "I" markers. Renaming or restructuring anything would defeat the point of a no-behaviour change.

The same width problem exists in the test files, so they need the same treatment. That covers the HELP_TEXT literal, the expected header in the StatusTableAtTheStartOfAGame test, the shell command string and the find loop in the console run helper, and the alive regex. Each of these just gets rewrapped. Splitting the expected header after "ZUNO " is harmless because the literals concatenate. The existing tests should still pass without edits to their content. In particular, the status table test comparing full showStat output and the end-to-end STAT_HEADER check would fail if any character of the output changed. Other files probably need a formatter pass too, and I should check those.